Holding Esc for the full hold time should end the screen wipe mode, but on X11 it often doesn't. There, a held key's auto-repeat can arrive as a release and press that carry no repeat flag. Each such pair looks like the user letting go, so the hold restarts and never completes. A held Esc should count from the first press to the real release, however the repeats are reported. A real release followed by a fresh press should still start over. The time spent deciding whether a release was real must not count towards the hold.

Today the Esc branch of `handle` is simple. A KeyPress calls `beginHold()`, and any KeyRelease without `isAutoRepeat()` calls `endHold()`. `tick()` measures progress from `hold_.startedAt` to the clock and dismisses at 1. This relies on Qt flagging every repeat pair. X11 only flags the pair when the repeat's press is already queued at the moment the release is read. Otherwise the release and the press both come unflagged, and the press carries the release's own timestamp. In that case the unflagged release ends the hold, and the next press begins a new one. A steady hold then keeps restarting and never reaches the 1.5 s needed.

At the moment a release arrives, it can't be classified, because the evidence is the press that may or may not follow. So I make an unflagged release tentative while a hold is running. I record `releasedAt` from the controller clock and `releaseTimestamp` from the event. `tick()` ends the hold only once `kRepeatGap` (100 ms) passes with no press. When a press comes while a release is pending, I check two things: it is unflagged, and its timestamp differs from the release's. If both hold, it is a genuine new press, so I call `endHold()` before `beginHold()`. Otherwise it is a repeat: I clear the pending release and call `beginHold()`. That `beginHold()` probably keeps the existing `startedAt`, since the auto-repeat test already relies on that, but I should confirm it. A release that arrives when no hold is running still ends immediately.

I could use timing alone and treat any press within the gap as a repeat. But then a deliberate release followed by a press 30 ms later would continue the hold, and the hold would not start over. The equal-timestamp rule is what X11 actually gives me, so I use it to tell the cases apart. I could also cut the gap to zero and rely on timestamps only. That fails because at release time I can't know whether a press is coming.

The wait itself must not count. If progress kept running during the gap, a release just before 1.5 s could finish the hold while we wait for a press that never comes. So `tick()` measures held time up to `releasedAt` when one is pending, and to now otherwise. Progress freezes at the release and drops to 0 once the gap expires and `endHold()` runs. A second consequence is that releasing early no longer zeroes progress at once. The existing early-release test has to advance the clock by `kRepeatGap` and tick before it expects 0 and no `startedAt`. The header comment on `tick()` should also say progress runs "up to its release".

For tests, I add a helper that sends Esc with a chosen timestamp, and a table test in which Esc is held for 1.0 s before a set of events arrives. The cases are a flagged pair, an unflagged pair with equal timestamps, a lone release, and a new press 30 ms after a release. In each case the mode must still be up 40 ms later, because a release is counted no further than itself.

At 0.55 s after the events, the flagged and unflagged pairs must have left the mode. The lone release must still be up, with progress 0 and no hold. The quick re-press must still be up with a running hold at 0.55/1.5 progress. A second test pins the wait: press, then release at 1450 ms. After 60 ms, progress reads 1.45/1.5 and the mode is up. After one more `kRepeatGap`, it is still up and progress is 0.